The STARTUP console command only says it is not available yet, and nothing writes the startup registers kept in the configuration, so they are never applied. It should list, add and delete entries, written as STARTUP [PRINT | ADD <address> <value> | DELETE <address>]. Every change should be saved to the configuration file straight away. At each console start, every entry in use should be written to the device. Operators need this so a tool always comes up with the register values they chose, and so a failed startup write is reported rather than silently missed.

Right now both entry points are stubs. startup_apply does nothing, and cmd_startup ignores its arguments and prints "Command is not available yet." The storage already exists in tool_config.startup: STARTUP_ENTRIES slots, each holding an iReg address and a 32-bit raw_value, with iReg of 0 marking a free slot. The missing part is the console logic that reads and writes these slots, plus the replay against the device.

The first constraint comes from the stored value. It is 32 bits, so an entry can only cover a register of one word (WORD) or two words (FLOAT, DWORD). I'll derive the word count from reg_words_of_type and treat anything above two as unusable. That covers RAW and the wider types a hand-edited file might name. For ADD I parse the text with parse_value_by_type according to the register type. For a WORD register I keep only the low 16 bits, which matches what a write of it would do. On replay and on printing, I split raw_value into words with split_words, low-order half first. That is the same layout a typed WRITE uses, so a stored FLOAT reaches the device exactly as WRITE would send it. Printing goes through print_value_by_type, so PRINT shows values the way the rest of the console does.

ADD and DELETE take the address the same way. It must be plain decimal digits, at most 0xFFFF, and present in the catalogue through reg_find_by_address. Otherwise I print "Invalid address: ..." and stop. ADD takes the first free slot and reports "No more startup entry available." when none is left. DELETE looks for the slot holding that address and reports when it isn't found. Both save at once with tool_config_save. If the save fails, I restore the slot in memory, either clearing it or putting back the kept copy, so the in-memory record never drifts from the file.

For sub-command dispatch I'll use a small table of keyword and handler. A word matches when it begins with the whole keyword, after upper-casing it. The old header advertised DEL, but the form I'm settling on is DELETE, so DEL gets "Invalid argument" and the header has to be rewritten to say DELETE. The same prefix rule means a longer word such as PRINTALL still runs PRINT. With no sub-command at all, the command lists the entries.

startup_apply walks the slots in order and skips empty ones. It reports an address missing from the catalogue, a type that can't fit, or a negative result from modbus_cmd_write, and then keeps going with the next entry instead of stopping. Each success prints the register name, address and value. If anything failed, a final "Writing startup registers fail!" follows. Listing handles bad slots differently: it reports an unknown address but silently skips an entry whose type doesn't fit. The header comments need updating to describe this behaviour and the save-and-undo rule. Whoever calls startup_apply after login probably needs a look too.

Tests should pin down several things. A WORD value above 0xFFFF is stored truncated, and a FLOAT round-trips through PRINT. Adding when every slot is full gives the no-entry message. DELETE of an absent address reports it is not found. A failed save leaves the slot as it was before the command. Non-digit and out-of-range addresses are rejected. DEL is refused. startup_apply still writes the remaining entries after one write fails, and then prints the summary line.